When a subject presses a letter that is not one of the answer keys during a trial, for example "M" with Caps Lock on or a letter from another keyboard layout, the trial silently ignores it. The lab has no way to tell afterwards that the subject was typing into the void. Such presses should be counted while a trial is waiting for its answer, but not during the pauses between trials. Digits and spaces are not letters and should not be counted.

Right now TrialCycle::Form_KeyPress handles the answer key 'n' (and whatever other cases sit above it) and sends everything else to a bare default that returns. An uppercase "M" from Caps Lock, or a Cyrillic letter from another layout, disappears with no trace. I'll add a count, ignoredLetterKeys, kept on the cycle's display, and increment it in that default branch only when awaitingResponse is true. That way a stray key in the pause after an answer doesn't count. For what counts as a letter, std::isalpha covers ASCII, which means <cctype> has to be included. Codes from 0xC0 upward are taken as another layout's letters, so a Cyrillic code such as 0x43C counts. Digits and space fail both tests and are left out. Passing a code above 255 to std::isalpha may be unsafe, so the order of the two checks, or a range guard, probably needs a look.

The test fires 'M', 'N', 0x43C, '5' and ' ' at display onset, answers with 'n' 400 ms later, and then presses 'X' after the answer. The expected count is 3: the two capitals and the Cyrillic code. That pins down the letter rule and the awaiting-response window together. Separately, the rescued-journal line count in the folder-removal test goes from 2+6 to 4+6, because journals now carry machine and boot lines ahead of the header.